Parsing a large BLIF file runs slower than it should. The debug log writes about one line per reduction, close to a million on a large file, and the parser's per-signal bookkeeping is looked up by name again and again. I want large inputs parsed faster, with the same diagnostics and the same log output.

The header declares table_lines and first_reads as ordered maps keyed by signal name. Their comment says only that they hold lines by name; if they are looked up by name and walked only to be sorted by line, ordering by name buys nothing. I am making both unordered_maps. In the source, check_table_target does a find and then a separate emplace; one try_emplace replaces both and still names the first line when a name is driven twice. note_read keeps the first reading through try_emplace. Any code that walks these maps needs a look, to confirm it sorts by line rather than relying on name order.

blif_debuger_law takes a const std::string&, so a caller holding a literal builds a string on every call. It also streams the group, the alternative and the message in pieces. I am switching it to take a string_view. Its body will lay the whole line out in a local buffer and hand it to the stream's buffer in one write. The header comment no longer promises a flush, which matches the current body, and the body keeps no flush per line. I see three edge cases: a message longer than the local buffer, a stream that has already failed, and the alternative being omitted when it is 1. A test should pin the exact "group[,alternative] --> message" output and that duplicate-driver refusals still quote the first line.